When the expand/collapse button on the TZadEdevAziPager pager is freed from outside, the pager keeps a stale pointer to it. Later access can then touch a destroyed object and crash. The pager should forget that button when it goes away, the same way it already does for its other buttons.

TZadEdevAziPager::Notification handles opRemove-style cleanup. It walks a list of pointers to its own glow-button fields: the caption close, min and max buttons, the MDI close, min and max buttons, and the help button. It clears whichever one matches the component being freed. FExpCollapsBtn is missing from that list. If that button is destroyed by an owner or by external code, the pager still holds the dangling pointer and will probably dereference it during layout or painting. The fix that fits the existing code is to add &FExpCollapsBtn to the same initializer list. A separate if-statement would work too, but the loop exists so all the buttons are handled together.

I still need to check that FExpCollapsBtn is declared as TAdvGlowButton*, so it fits the list's element type. I also need to confirm the button gets FreeNotification registered wherever it is created, or this notification never arrives. A test should free the expand/collapse button externally, then force the pager to repaint or relayout, and check that nothing crashes and the field reads nullptr.